Across the widgets, every vertical column layout is built with the same three steps: create the QVBoxLayout, set its margins, set its spacing. This boilerplate is repeated in many files and drifts easily. We want one shared way to build a column from a spacing and optional margins, used everywhere, so each call site says only what differs.

Right now ClassAppearancePicker's constructor creates a QVBoxLayout on itself. It zeroes the contents margins and sets spacing to `gap`. The same pattern appears in TherapyScheduleForm, MeetingRequestForm, ChildLockerSection, DocumentCard, the tab helpers, card builders and others. Some of those sites use zero margins. Others use explicit margins such as {20, 12, 20, 96} or {16, 16, 16, 12}.

I'll route all of them through a single `columnLayout(parent, spacing, margins)` helper in a shared box-layouts header. Margins default to zero, so the common case is a two-argument call. Explicit margins can still be passed as a brace list.

I prefer this over a QVBoxLayout subclass because callers keep a plain QVBoxLayout*. That matters where a function returns the column, as addTab does.

Each file that switches to the helper also needs the new include. The helper must install the layout on the given widget exactly as the constructor did, so existing addWidget and addStretch calls keep working.

A test should pin down three things: the layout's parent widget, the spacing, and the margins in both the default and explicit cases.